Two problems in the ticket windows. First, when a ticket whose stored caller, telephone, extension or e-mail is longer than the box's typing limit is opened in the Update Ticket window, the value is cut short. Saving then writes the shortened value back, and data is lost. Stored values should show in full and survive a save, while new typing stays limited as before. Second, the layout wastes space. Captions and read-only value boxes stretch, and the ticket list can get very short. Captions and value fields should keep a steady height, with the spare room going to the lists and text areas.

Right now `textBox` creates a QLineEdit with `setMaxLength(maxLength)`. The update window fills those boxes from the selected row with a plain `setText`. QLineEdit truncates any text set on it to its maxLength, so a 40-character e-mail in a box limited to 35 loses its tail. That happens silently, and cmdSave then writes the shortened value. The limits exist to guide typing, not to rewrite data that is already stored.

I'll add a small helper, `showStoredText(box, text, limit)`, next to `textBox`. It sets maxLength to the larger of the typing limit and the text length, then sets the text. Dropping maxLength altogether would be wrong, because new typing must stay limited. Padding the stored value elsewhere doesn't help either. The limit should shrink back whenever something new is shown, so the helper always takes the intended limit rather than reading the box's current maxLength. That current value may already be raised from an earlier row.

Edge cases: a value at or under the limit leaves the limit unchanged. Clearing the window needs to restore the original limits, and I'll need to check that clear() does so. Probably it should route through the same helper with an empty string. Otherwise typing stays unlimited after a long value has been shown. In the update form the four limits should come from one shared table, so that construction and rowClick agree.

For layout, `caption`, `heading` and `valueLabel` get a Fixed vertical size policy. Then the grid layouts stop handing them extra height, and the lists and rich-text boxes absorb it. `valueLabel` moves from a sunken panel to a Box frame with a 2-pixel margin, which matches `heading`. Its minimum height goes from font height plus 8 to plus 10 to fit the margin, and I'll change `keyLabel` the same way to keep the rows even. `makeListView` gets a minimum height of twelve text lines, so the ticket list can't collapse. The forms can tune spacing and stretch factors separately.

The test should store an e-mail longer than 35 characters and select that ticket. It should check that the box shows the value whole, save, and check that the column still holds the whole value. It should then reopen, select, clear, type 40 characters, and confirm that only 35 are accepted.